When another local user leaves a junk file or a symbolic link at one of the cache paths in /tmp before root opens the user or share database, the open fails instead of carrying on. What stands at the cache path should be replaced by root's own freshly built cache. Whatever a link points to must stay untouched, so that another user cannot block or redirect root's account and share calls.

Today open_existing walks the cache files in the spec's open order. On the first failure it reads KLIBErrorGet and closes the set. It asks for a rebuild only when the code is KLIB_ERR_NO_SUCH_FILE or KLIB_ERR_INVALID_ARGUMENT, and any other code is logged and returned. A link at the path, or another user's file, probably fails with some other code, since the open likely refuses to follow a link. So the whole call fails, and whoever planted the entry decides whether root gets its database. I don't want to list more error codes, because they say nothing about who put the thing there.

So on that failure path I lstat the path. A link, a non-regular file, or a file owned by someone other than root or the effective user also sets need_build. The rebuild renames its new file over the path, which replaces the entry without following it. If lstat itself fails, I fall back to the existing handling. The lock path changes alongside this: CacheLock::take now goes through ensure_lock_dir instead of a bare mkdir. The test plants a file and a link as uid 65534 at the user and share cache paths. It then checks that opening succeeds, that the path is now a root-owned regular file, and that the link's target is unchanged.